Today the test frame answers the DTM's LockDataSet and UnlockDataSet with fixed answers set in its settings. It cannot keep real lock state across calls, and it cannot act while a call is still on its way, for example when a new request comes in during a give-back. Tests need a frame that holds the data-set lock the way a real frame does, so that the DTM's reworked lock handling can be checked against it.

At present FrameContainer::LockDataSet and UnlockDataSet record the call, pass result to AnswerLock with settings_.lock or settings_.unlock, and note the outcome in the call log. Each answer is a fixed setting. No state carries from one call to the next, and nothing takes part while the call is being handled. The DTM side now keeps a state for its lock (Free, Asking, GivingBack, Held), and a request made during a give-back is asked only after the give-back. Testing that needs a frame whose answers come from a model of the lock. I plan to add an optional shared FrameLockModel to FrameSettings. When it is set, the model answers both calls; otherwise the existing fixed answers stay.

The frame first tells the model that the call has arrived, before Record, and asks it for the answer afterwards. I copy the shared_ptr into a local for the whole call, because the frame's loop inside the call can change the settings and could otherwise drop the model while it is in use. The model is given the system tag as text. The lock and unlock notes in the log stay the same either way. Tests should pin down that a lock and an unlock reach the model in order, that nothing is asked inside UnlockDataSet, and that with no model the frame answers exactly as before.